diagonalFaults() appears to count a zero diagonal in a row that is entirely empty as a vanishing diagonal. So a plain 3×3 system with diagonal 0, 1, 0 reports faults it does not really have. Empty rows should not count as vanishing, so that the fault report reflects only real problems.

Today the test builds a 3×3 system with diagonal inf, 1, 0 and expects pastRange 0 and vanishing 2. The only zero diagonal there sits in a row that is all zeros, so that expectation probably depends on the empty row being counted as vanishing. That is the behaviour I want to stop. A row with nothing in it is likely an unused or free equation, not a degenerate pivot. Reporting it makes diagonalFaults() overstate the faults in any system that has spare rows. Exactly how the vanishing check decides what counts still needs a look in the BandedSystem code. My fix will make it skip rows that are entirely zero and leave the rest of the classification alone.

The old expectation has to be rebuilt so that a count of 2 still comes from genuine faults. I'll use a 4×4 system with diagonal inf, inf, 0, 1, which still has an all-zero third row, and keep pastRange 0 and vanishing 2. I'll add a direct check that the system with diagonal 0, 1, 0, where only the middle row is nonzero, reports zero vanishing diagonals. The existing "after" assertions (pastRange 2, vanishing 1) stay as they are, and they should still pass. I also want to confirm that the noFreeRowsSolvesNothing test stays consistent with treating empty rows this way.